Today the lifecycle checks in the compiler decide what kind of thing a word names by comparing raw strings everywhere: "event", "outcome", "waiting", "decision", "terminal", "capability", "lifecycle", and more. A separate local list of valid step kinds can drift from what the parser knows, and a typo in any literal silently turns a check off. The parser now decides each closed kind word once, where it reads it, and keeps the text beside that decision. The lifecycle checks and IR building should use that decision instead of re-matching strings. Diagnostics and emitted records must still carry the same words as before.

The lifecycle walker and the IR helpers test kinds by string equality right now. For example, `t.TriggerKind == "event"`, `w.SignalKind == "outcome"`, `d.ConsequenceKind == "outcome"` and `u.TargetKind == "lifecycle"` all work this way. `stepKind` compares `s.Kind` against "decision", "waiting" and "terminal". It then checks the result against a file-local `kStepKinds` array of five words. The real problem is duplication: the parser already knows the closed set of words, and this file keeps a second copy of it as literals. Every literal is a place where the two can disagree.

The AST now carries parser-decided ids beside the texts. The new `RefKind` is on transitions (`Trigger`), waits (`Signal`), deadlines (`Consequence`) and policy uses (`Target`), and `StepKind` is on steps (`KindId`). Each enum has an `Other` member for unknown or missing words. So I swap each string comparison for the matching enum comparison and drop `kStepKinds` along with the `<array>` include. The validity check becomes `id == ast::StepKind::Other`. That matches the old "not in the list" test, because the five listed words are exactly the non-`Other` members. The `!kind.empty()` guard stays, so an unwritten kind is still not reported as invalid.

`stepKind` is the subtle part. It derives a kind from roles: a decision provider, waits, or being terminal. A later role must see what an earlier role derived, so I need to track both the text and the id. A small lambda sets both, using `ast::word` for the text, so each conflict check compares ids while the function still returns text. Findings then name the same word as before. For a step whose written kind is unknown, the text stays as the source wrote it. The conflict check fires because the id is `Other`, which differs from every role. That is the same result as the old string inequality. Invalid-kind reporting still shows the original unknown text.

One thing does not change with the rest: the later check for waiting steps without a wait. It reads `s.KindId`, the id as written, not the derived one. That mirrors the old use of `s.Kind`.

I could have kept recovery targets as text. Instead `recoveryTarget` and `recovery` now return `RefKind`, using `Other` where they used to return an empty string for ambiguous or unknown targets. `recoveryIR` takes the enum and writes `ast::word(kind)` into `TargetKind`. For `Other` that yields an empty string, the same as before. Wherever `recovery`'s result is passed on also needs a look, probably just the call into `recoveryIR`. The policy entry in `lifecycleIR` still emits the literal "lifecycle" as the record's kind, which is fine because the test now uses the enum.

Other files move the same way: decision words in the outcome-cause code and policy target names. The parser must fill every new field. A parser test should pin that down: known words map to their members, unknown words map to `Other` while keeping their text, and `word(refKindOf(w))` round-trips with an empty string mapping to `Other`. The existing lifecycle diagnostic tests should show identical findings. That holds especially for role conflicts, invalid step kinds and recovery targets.